Some button styles show no keyboard focus at all: style 8, and any style whose focus rectangle is switched off. A keyboard user cannot tell which button has focus. Such buttons should show the focus while the focused button sits in the active window at run time. Every face should look exactly as it does today when the button lacks focus.

Today RepaintFace looks up the painter for the record's ButtonStyle and calls it with the gathered VisualState, and that is all. Whether a focus mark appears depends wholly on the painter. FocusRectInset draws the dotted rectangle, but painters call it only when showFocusRect is set, and some draw nothing for focus. I want a fallback. After the painter runs, RepaintFace adds a dotted rectangle, inset 3, if the button has focus in an active container, is enabled, and is in user mode. Then the non-focused face stays exactly as the painter drew it.

The fallback must not double up on painters that already mark focus. So I add a focusMarked field to PaintContext, which RepaintFace resets before the painter runs. A NoteFocusMark helper in this header sets it. FocusRectInset calls it itself, so every dotted rectangle counts. The painters with other marks also need calls: the warm panel border, the scheme's frame set, the checked focus ring and the edge marks. Tests should pin down that style 8 and showFocusRect-off styles get the rectangle only when they have focus. They should also check that painters that already mark focus get no second rectangle.